Node tables print each row as a leading blank, a row mark and a blank, followed by the model's own row format. When a row has more cells than that format covers, the list starts over and the blank, mark and blank come back on the continuation records. It should instead resume from the row format's last outer group, or from its first descriptor if it has no group. Separately, a row format made only of moves and text descriptors, such as "(A)" or "(1X,A,1X,5X, A1)", should be refused, not accepted and then written as asterisks.

Today `FormatList::parse` takes only the text. `Parser::list` hands `items` the `revert` slot, and at depth 0 each group sets `revert` to its Open, so the last outer group wins. A list with no group keeps the initial value, so reversion returns to the start. When the table code puts its head in front of a model's row format, that head becomes ordinary items. A group inside the head can become the reversion point, and with no group at all the writer goes back to the blank and row mark. The header comment also says a list with no value or text descriptor cannot be parsed, so a text-only list like "(A)" passes and only fails later when numbers meet A.

I'll give `parse` an optional `head_items` argument that defaults to 0, and count items at the outer level. I could strip the head off and write it separately at the call site, but then the writer would need two lists per row, and the head's layout belongs in the same record as the first cells. Counting inside the parser keeps one list. A helper called before each outer item, including "/", records `head_end_`, the node index where the first item after the head starts. A group sets `revert` only when `outer_count_ > head_items_`. Because the helper runs before `item`, the count already includes the group being read, so the group counts only when it lies past the head. `list` falls back to `head_end_` when no such group was seen. With `head_items` at 0, the first outer item sets `head_end_` to 0, so existing callers should behave as before.

Edge cases: a group can itself be a head item, as in "(2(1X),A,I3)" with a head of 2, and it must not become the reversion point. A slash counts as an outer item. The rule on needing a value descriptor tightens to exclude text-only lists, and the header comment must say so. That check lives in the parser's final validation, which I still need to look at. The table code probably needs to pass 3 for its blank, mark and blank, and that call site needs a look.

The tests should pin these cases. Reversion to the last outer group after a head of 3 should give " X     7    1.00    2.00", then "    3.00    4.00", then "    5.00". With no group, reversion should restart at I5 and give "    8    2.00". A head group should be ignored. Add "(A)" and "(1X,A,1X,5X, A1)" to the refused formats.